When a document names its own schemas, pattern facets in those schemas are not handled by our pattern check for the attributes of the element that names them. The parser has already validated those attributes by its own patterns. Our check should apply from the moment those schemas are read, before anything is validated by them.

Today `PatternCheck` takes over the patterns of newly read grammars only in `startElement`, through the private `takeOverLoaded`. The parser reads the schemas an element names before it validates that element's attributes, so by the time our start tag handler runs, those attributes were checked with the patterns still the parser's. The existing comment admits this. Catching up at the start tag is too late for that element, so the takeover has to happen as the schemas are read. `ToolReader::onSchemasRead` offers a callback at exactly that point, after the schemas are checked and before validation by them. I make `takeOverLoaded` public and register it there, in `parse`, only when `schemaFromDocument` is set.

I keep the call at each start tag. `onSchemasRead` quietly does nothing when the scanner is not an `IGXMLScanner`, and grammars read any other way still need picking up there. Since `takeOverLoaded` only looks at grammars read since its last call (`iGrammarsSeen`), the two call sites should not overlap. I still need to confirm that `iLoaded` and `attributesDone` stay correct when the callback has already taken the patterns over. A test should use a document whose root names its schema via a schema location, with a pattern facet on a root attribute. The result for that attribute should match the same attribute on a nested element.